Two test suites each carry their own nearly identical helper for a temporary folder that a child process running as the user nobody can reach: the printing tests and the preference-file tests. They differ only in small details, and any fix to one has to be copied into the other. The helper should exist once, shared by both, and behave the same in each.

In the printing tests, PrintFolder makes a QTemporaryDir, opens it to 0755, creates an "out" subfolder, sets that subfolder to 0777, and names "booklet.pdf" inside it. Its destructor sets the subfolder back to 0755 so the temporary directory can be removed. ChildFolder in the preference tests does the same with "config" and "PlexivaPref", except that it leaves the subfolder's permissions alone. I am moving one shared Folder class into the childrun helpers, next to runThisTest and isTheChild, because that is where the code for running a child as nobody already lives. It takes the file name as its only argument. ChildFolder then simply inherits from it, and the printing test uses it directly.

The one real difference is the 0777 in PrintFolder. The shared class follows ChildFolder and leaves permissions to each test. I still need to make sure the printing test opens the folder itself before the child writes into it; otherwise the child cannot write the booklet. The subfolder name becomes "folder" for both, which should not matter to either test. The restore to 0755 in the destructor has to stay, so that cleanup works after a test has locked the folder. The existing tests for both suites are what check all this. Neither suite needs a new test.